The window size remembered in the shared settings file is used as is. A hand-edited or corrupt value, such as a huge width or digits too long for an int, opens an editor window too large to draw, which has crashed while drawing the meters. A remembered size should open within the editor's limits, at its design ratio. Anything that is not a usable size should fall back to the default.

Today load() reads window_width and window_height with getIntAttribute. It falls back to the default 943 × 272 only when the width is not positive. Any positive width, however large, passes straight through with whatever height the file holds. JUCE also wraps text too long for an int, so "4294967295" becomes -1 and a longer number can wrap into a plausible size. Clamping the int result would not help, because the wrap has already happened. So I read the width through XmlReading::readNumber as a double and clamp that to the editor's own limits, 471 to 9432. I then derive the height from the design ratio rather than trusting the stored height. Non-positive widths, NaN and non-numbers still give the default. "inf" clamps to the maximum.

The limits must match the editor's constrainer. I'll add constants to the header and a static_assert in the editor so the two cannot drift apart. A test should feed oversized, wrapping, infinite, tiny, negative, zero, NaN and non-numeric widths. It should check both the opened bounds and the values written back to the file.